Desktop notifications raised by web pages show only text. The notice carries no picture, so a site's icon never shows beside its message, and users can't easily tell which site sent it. Notices should be able to carry a picture given as raw RGBA pixels and show it in the desktop's notification. A picture whose bytes don't match its stated size should be dropped quietly, and the notice should still show.

Right now `DesktopNotifications::show` records the entry, builds the action list and an empty `a{sv}` hints dictionary, escapes the body and calls the notification service over D-Bus. Nothing in the hints describes an image. I'll add an overload that takes an `Image` (width, height, straight RGBA bytes). The existing overload will forward to it with an empty `Image`, so callers that have no picture keep working as they do now. Passing raw pixels through the `image-data` hint lets me avoid writing a temp file and handing over a path, which would need cleanup. The hint is packed as `(iiibii@ay)`: rowstride is width*4, has_alpha is true, 8 bits per sample, 4 channels. The bytes are wrapped with `g_variant_new_fixed_array`.

I'll only add the hint when width and height are positive and the byte count equals width*height*4. I do the multiply in `std::size_t` so large sizes don't overflow int. Anything that doesn't fit is left out, and the notice still goes up. Tests should check three cases: a well-formed image yields the hint with the right stride and the right bytes, a mismatched buffer yields no hint, and the old overload still sends none. Callers that have a site icon still need to be looked at and updated to pass it in.